Each time any command is acknowledged, the notifier polls the projector at once, even for mutes and other commands that change nothing it reports. That spends line time on needless queries and delays the next request. Re-poll early only after power or input commands.

Today Notifier::see sends the watch's lines and then, on any Ack while m_poll is active, queues an immediate poll(true) through a zero-length QTimer::singleShot. The early look is there because a power on starts the warm-up and the told state should change without waiting a turn. But an AVMT mute or other command gets the same treatment. Its poll only repeats what the watch already knows, and the serial line is shared, so the extra queries push back whatever the controller asks next.

I will gate the early poll on the step's word starting with "power-" or "input-", the two kinds that alter what is told. result.step may be empty, so I check it before reading word. I match on prefixes rather than listing each word, so new power or input variants are covered. A test should show that a mute Ack queues no extra poll, while a power on still does.